When a read request to the panel times out and the computer is held up before the next try (for example while the window redraws), the late reply to the first try can arrive in that gap. Today the next try throws it away as stale input and then waits for a reply of its own. That reply has probably already been sent, so the try often fails too, and a request that has its answer sitting in the buffer uses up its tries. A late reply to the same request, whole or only begun, should be accepted by the following try. Noise and cut-off tails should still be dropped.

Right now every try in ThreeTries calls Exchange, and Exchange always begins with port.clearInput(). That is correct for the first try of a request, because anything already in the buffer belongs to an earlier request. For a later try it is too strict. If the first try gave up and the reply arrived while the process was stalled before the second try, that reply answers this same request and carries the right data. Dropping it means we wait for another answer that may never come.

I will pass a Try::First or Try::Later value into Exchange, chosen from tries.count() == 0. A first try still calls clearInput. A later try calls a new virtual, clearInputBeforeReply, on Port. Its default just clears, so a port that cannot inspect its buffer behaves as before. The real port keeps only what BegunReply returns: input from the last ':' on, provided the characters after it are hex digits with at most a trailing ';'. Otherwise nothing is kept. I could instead drain everything in ThreeTries and parse it there, but keeping the text as pending input lets the normal read path finish a reply that is only half in.

There are edge cases. Noise can contain a stray ':' followed by non-hex bytes, and BegunReply rejects that. Noise can come before a real reply, and taking the last ':' skips it. The tail of a cut-off reply has no ':' and is dropped. A reply that has only begun when the next try starts has to be completed by that try's own read. I still need to check that the simulated port in the test bench overrides clearInputBeforeReply, or these tests will only exercise the default clear.

The test sets the panel's reply delay 5 ms past the first try's read timeout. It uses the link pump to advance the clock by heldUpUs before each try, and it can optionally add a noise burst before every reply. It covers four cases: the reply begun at 5500 µs, the whole reply in the gap, noise plus the whole reply, and only noise in the gap at 7000 µs. Each case expects payload "AA" from address 0130 and exactly two tries.